Publishing across the cluster is slower than it needs to be. Each publish can sit in the NATS library's flusher for up to an extra millisecond, even though our publisher thread already batches its sends. Separately, closing the bus can race with the last callback ending: the condition variable may be destroyed while a notify is still using it. Both should be fixed.

In make_options, the bus sets up the server list, name, reconnection and connect retry. It leaves the library's default flushing in place, so each publish can be held up to a millisecond before it goes out. Our publisher thread already gathers work into batches, so that extra wait buys nothing and adds latency to every cross-node delivery. Setting natsOptions_SetSendAsap to true makes the library send at once. I keep it as one more checked option with a plain error label, like the others. A related direct-routing path elsewhere now counts on that latency being low.

In callbacks_ended, the code decrements callbacks_open_ under callbacks_lock_, then notifies after releasing the lock. close_and_wait waits on callbacks_done_. Once the destructor sees the count at 0 it can tear down the condition variable while notify_all is still running. Notifying while still holding the lock closes that window, because the waiter cannot go on until the lock is released. Dropping the inner scope is the whole fix, and I say why in a comment so nobody "optimizes" the lock away again. A test should destroy a bus right after its last callback ends, repeatedly under a race detector.